Cached exchange-rate lookups accept date strings that are not in canonical form: a key that parses leniently to a real day still reaches the cache. Only exact, well-formed dates should be looked up. Separately, progress reporting from a worker thread can race with the desktop installing its busy-indicator hook, and this should stop.

In storedRate I parse the date bytes with QDate::fromString using "yyyy-MM-dd" and reject the date if it is before 2020-01-01, invalid, or later than today. The byte comparison against the 2020 bound only works when the key is canonical. A string that QDate still accepts without being the exact zero-padded form then goes on to the cached rate lookup under a nonstandard key. The simplest strict check is a round trip: format the parsed day back with the same pattern and require it to equal the input bytes. That rejects every noncanonical spelling without me listing cases by hand. A test should feed a padded date and a variant that parses but differs when re-formatted, and expect an empty CurrencyData.

In Config::progress the condition reads desktopMode and busyIndicator before checking the thread. A worker thread therefore touches the hook while the desktop may be assigning it. I reorder the checks so that app and the main-thread test come first and short-circuit. Only the main thread then reads desktopMode and busyIndicator. The outcome is the same as before, and a short comment records why the order matters.